The argument-parsing fuzz target does not cover the listener settings. It ignores `--listen=`, `--max-workers=` and `--max-per-source=`. A bad listen address or a wrong worker limit could get through unnoticed.

The harness should hold the listener options to the same rules as the existing ones. The listen address should behave like the other text options: it is stored whole or the input is refused. Each of the two counts, when parsing succeeds, must be a whole number from 1 to 100000, taken from the last flag given. When a count flag is absent, it keeps its default of 512 or 32.

Today the fuzz target decides whether the parser may refuse the command line by setting `reason`. It sets it when any argument starts with the MySQL port prefix, or when a text option's value is too long for its field. When parsing succeeds, it walks `TEXT_OPTIONS` and checks that each field is terminated within its cap and equals the last value given for that prefix. It also checks that `mysql_enabled` and `csv_enabled` follow from their fields. Nothing touches the listener part of `Settings`.

The listen address is a string with a capacity, so I add it as one more `TEXT_OPTION` row. The existing length and last-one-wins checks then cover it for free. This assumes `listener.listen_address` is a fixed char array the macro can size, which I need to confirm in the settings header.

The two counts are ints, not char arrays, so the text-option machinery does not fit them. I give them a small table of their own: the prefix, the default (512 and 32), and a lambda that reads the field out of `Settings`. Like the port, any count flag makes refusal acceptable, because most fuzzed values are not valid numbers. When parsing succeeds, the harness checks three things. The stored value lies in 1 to 100000. With no flag, it equals the default. Otherwise it equals `strtol` of the last flag's value. That needs `<cstdlib>`.

Some edge cases are caught this way. An overflowing string saturates under `strtol` and can never match an in-range result. Repeated flags must resolve to the last one. The check does not, on its own, force the parser to reject trailing junk after the digits. The parser itself still needs the new fields and flags, which I should verify alongside this harness.